The gate pass save benchmark reports only timings. It shows the time for a save at 20 and at 1,000 lines against the bare prepared statements, at each lot-list size. When a save slows as the stock grows, the numbers do not say why. I want each save line to come with how many pages the save wrote to the database file, for both the engine path and the bare statements. That way growth in index pages changed per save, written at commit, can be seen beside the time it costs.

Today runSize times engine.saveNew over several runs with bench::medianMs, then times the bare statements (last, taken, head, the line inserts and commit), and prints one row per line count through print(). That row has the lot count, the median ms, the bare ms and the ratio against the goal of 3 or 4. Nothing in it shows I/O. My suspicion is that the saves grow with the stock because each save touches more index pages, which are all written when the transaction commits. That needs a number to confirm or rule out.

SQLite already counts this. sqlite3_db_status with SQLITE_DBSTATUS_CACHE_WRITE gives the pages the connection has written to the file. If the reset flag is set, the counter goes back to zero after it is read. So I plan a small helper that reads and resets through bench::handle(). I call it once before the timed engine runs to throw away earlier writes, such as setup and the building of passes. Then I call it after each timed block. The counter covers every run that medianMs makes, so I divide by runs to get pages per save. This assumes medianMs calls the lambda exactly runs times, with no warm-up call. That needs a check, because an extra call would inflate the average. The read after the engine block also resets the counter for the bare block. Preparing the bare statements writes nothing, so the bare figure should be clean.

The output stays close to the existing rows. I add one indented row under each save, with its size column matching the table, and the engine and bare page counts in place of ms. I also extend the header comment to say what that row means. A meaningful check is that pages per save goes up with the lot count. The bare and engine figures should be close to each other, since both write the same index pages.